Member variables are named inconsistently across the codebase. Some classes use a trailing underscore (file_, dir_, options_, end_), while the project's convention is an m_ prefix. The mix shows up in the zip library, the batch command-line tool and their tests, and it makes the code harder to read. It also causes small frictions when test fixtures are shared or copied between test files. Every data member in these places should follow the m_ naming, with no change in behaviour. Tests that reach into fixture members must keep compiling and passing.

In this test file, two classes still use the trailing-underscore style. Captured owns a unique_ptr to a tmpfile named file_, closed with std::fclose. It hands the raw pointer out through stream() and, in text(), rewinds the file and reads it back. The ZipOutput fixture holds a QTemporaryDir called dir_. Its path() and writeFile() helpers build names from that member. Several tests also use dir_.path() directly to make subfolders: "folder", "src", "out" and "untouched". That is the whole surface to touch here.

There is nothing wrong functionally. The need is consistency. The rest of the project is moving to m_ prefixes in the same sweep: the shared ZipTest fixture, the Tree helper, the Spool class in the zip library, and the batch tool's option and progress classes. Leaving this file on the old style would keep the mismatch alive. The rename is purely mechanical. A broader tidy-up, such as giving the fixture an accessor for the directory root so tests stop touching the member, is something the code invites but would widen the change beyond naming, so I keep the members protected and accessed as before. Captured's member stays private, and ZipOutput's member stays protected.

The edge cases are all about missing a reference. Derived test bodies created by TEST_F refer to the fixture member by name, so every dir_ use inside those bodies has to become m_dir, or the file fails to compile. That failure is at least loud, not silent. I also need to avoid accidentally renaming anything that only looks similar. Parameter names, local names like `refused`, `archive` and `packed`, and the QUARBEL_BINARY_DIR macro stay untouched. Captured uses the file three times beyond its constructor: in rewind and in fread inside text(), and through stream(). All three move together. The deleter type, int (*)(std::FILE*), and the construction with std::tmpfile() stay exactly as they are.

Other files need the same treatment at once, because they share fixtures. ZipTest's dir_ is inherited by PackFiles and ZipFailure, so the header and every test using it must switch in one go. In the library, Spool's file_ and end_ are used across ensureOpen, append, discard and copyTo. In the batch tool, options_, list_, cancelRequested_, targetExtension_ and the progress printer's style_, out_, err_, total_, status_, percentCaption_ and lineOpen_ need renaming along with every use in their implementation files, which still need a look. A final search for identifiers ending in an underscore will catch stragglers.

No new test is needed, because behaviour must not move. The existing suite is the check. ArchivePathIsCheckedBeforeTheRun and BatchToolPacksWhatItConverted should still create their folders and pass. The ZipFailure tests should still see only a.txt and old.zip in the temporary directory. A clean build with warnings enabled, followed by a full test run, pins down that the rename changed names and nothing else.